The long-line benchmark writes its collection and measures it straight away. A file changed within the last few seconds gets no record table, so every pass measures that path. A user's collection has usually sat on disk for much longer, so the report's step timings, its ratio to `wc -l` and its verdicts describe an unusual case rather than the everyday one. I want the benchmark to measure both cases: files just written and files that have settled. The settled case should give the headline figures. Both cases must still meet the goal that every step takes under 2 s.

Today `main` builds each case's folder with `WriteCase` and then runs `runs` passes plus one warm-up pass. Each pass first times `wc -l` on the three files with `RunPeer`, then spawns the measured pass with `SpawnPass`. It collects per-step samples, their sums and peak memory into local maps and vectors, and prints medians. All of this happens within seconds of writing the files. The record table refuses a file whose modification time is less than its settle window old: `RecentlyChanged` compares against `kSettledSeconds`, currently 3, in an anonymous namespace. So the first several passes, and possibly all of them for small cases, run without a table. What we report is really the just-written road, and it may shift partway through the runs as files age past the window.

I want two deliberate roads instead of one accidental mix. The measuring loop moves into a `MeasureRoad` function that returns a `Road`, which holds the step samples, their first-seen order, the totals, the peer times and the peaks. That way the loop runs twice with no duplication. For the fresh road, I touch each file with `utimensat(..., nullptr, 0)` right before every pass, including the warm-up. That sets the modification time to now, so every pass reliably sees a recently changed file regardless of how long earlier passes took. The `wc -l` peer runs before the touch, so touching costs it nothing. For the settled road, I record the time once the fresh road is done and sleep until more than the settle window has passed. Then I measure without touching. The last touch comes before that timestamp, so the wait covers it. The loop uses `<=`, while `RecentlyChanged` uses a strict `<`, which gives one extra second of margin against clock granularity.

The bench needs the window's length, and I do not want a second copy of the number 3 drifting out of step. So `kSettledSeconds` becomes a public static constant of `RecordTable`, together with its comment about file system clock ticks, and `RecentlyChanged` refers to it there. The bench includes the record table header for it. That is better than hard-coding a sleep in the bench, and better than an environment switch that disables the check, which would measure a road users never take.

For reporting, the settled road drives the existing lines: the peer time, each step against `wc -l`, all steps, longest step and peak memory. The fresh road gets one extra line with its total, its ratio to its own `wc -l` median and its longest step. The verdicts change in meaning. The 2 s step goal must hold on both roads, because a user who has just saved files also waits. The 20 x total goal applies only to settled files. Peak memory is judged on the settled road, as the headline is. The summary line says which road the step and total verdicts cover. A small tidy-up comes with this: the three file names become a shared `kFiles` table, used by `FolderBytes` and by the touching loop.

Some edge cases need care. `Median` on the fresh peer vector assumes at least one run, the same assumption the settled road already makes. A fresh step may be missing from the settled order or the other way round, so the fresh longest step comes from iterating its own map. The settled figures use `at` so that a missing step fails loudly. The wait adds a few seconds per case, which is acceptable for a benchmark.

To check this, I would confirm on a run that the fresh road's step names or timings differ from the settled road's, which shows that the table really is skipped when fresh and used when settled. The record table's own tests should keep pinning the threshold's boundary through the shared constant.